In the data source selection view, buttons that cannot be pressed give no hint of why they are disabled. Compare Tables stays grey when a side has no data source or is not ready. Compare Dictionaries stays grey when a side lacks a data dictionary. The data source button and owner combo stay grey while a result window is open. Users are left guessing. Each disabled button should carry a tooltip that says plainly what is missing or what to do, and the tooltip should clear once the button works again.

Today CFormGen::UpdateCommandButtons only enables or disables m_compareTables and m_compareDictionaries, based on both sides being ready and both having a DataDictionaryTable. CFormDBSelect::LockDataSourceControls enables or disables the data source and owner controls while result windows are open. Neither sets a tooltip, so a disabled control explains nothing. The state is already computed in both places, so the explanation belongs beside the enable calls and not in a separate hover handler.

For the command buttons, the reasons need a precedence. If either side has no DataSourceName, the text asks the user to choose a source on each side. Otherwise, if the sides are not ready, the text names whichever side is not ready. It checks the left side first, so it is left when both are unready. For dictionaries, the same reason carries over, and when both sides are ready the text names the side whose dictionary table is empty. Any tooltip is cleared when its button is enabled. All texts come from localized string resources, so new string ids must be added. In LockDataSourceControls the locked text goes on the data source button and owner combo, and it clears when enable is true.

The test should check the exact wording at each stage. First, nothing is chosen. Next, one side names a source that does not exist, so it is not ready. Next, both sides are ready but only one has F9210, so Compare Tables has an empty tooltip while Compare Dictionaries is disabled and names the plain side. Finally, a comparison opens and locks the source button. Closing the comparison frames must clear that tooltip.